The game/frontend directory mixes two kinds of headers: full menu screens (the Context* classes, MenuScreens) and reusable UI pieces (buttons, toggles, labels, hotkeys, backgrounds, HTTP helpers). Navigating and keeping the layering clear is harder than it needs to be. The reusable widget headers should live in their own directory.

Today this file, like the other frontend screens, pulls these headers from game/frontend: ContextMenuBackground, FrontendServices, HTTPfile, MenuButtonBack, MenuButtonSetValue, MenuButtonWebLink, MenuHotkeys, MenuToggle2 and TextLabel sit beside ContextNetManager, ContextStatistics, ContextUnlockables and MenuScreens. The first group is generic building blocks. The second group is screens. I'm moving the building blocks into game/widgets and leaving the screens, and MenuScreens, in game/frontend. I considered forwarding headers at the old paths, but that would just keep the blurred split alive. Updating every include directly is mechanical and makes the new boundary obvious.

The edit here is purely the include paths. Nothing in the body changes. The same rewrite has to happen everywhere these headers are used: the other Context* screens, the widget sources themselves, and the screen tests, which also switch to a support/ prefix for ScreenTestKit. CareerStats moves to game/records in the same pass. The build file listing these sources probably needs updating too. There is no behavior to test. The check is that everything compiles with no stale game/frontend include left for the moved headers.